The capture writes its temporary bitmap beside the program, or else into a fallback folder, even when other users can write there. It should only go where no one else can write. Captures should also report where on the canvas the picture lies, so it can be redrawn larger on export.

Today `writeTemporaryBitmap` tries `programFolder` and then `fallbackFolder`. It skips only empty entries and uses plain `writeFile`. So `temp.bmp` can land in any folder that accepts it, including one that other users share. I am renaming the second slot to `privateFolder`, meaning the user's own 0700 folder. Each candidate must pass `WriteLayer::isPrivateFolder` before it is tried, and the write goes through `writePrivateFile`. I prefer checking the folder itself over trusting whatever the caller passes in. An empty folder name should fail that check too, but the helper needs a look to confirm it. When neither folder qualifies, the result stays an empty path. The existing fallback test only needs the field renamed. It should still cover a program folder that refuses the file, and it should also cover one that others can write.

Separately, the save form is gaining larger raster sizes. For that, `CaptureResult` needs a `region`: where the picture sits on the canvas, in its pixels. I set it to `whole.rect()` when there is no selection and to `clip` otherwise. That way the exporter can probably redraw exactly that area at 2× or 4×. A test should check both cases.